Engine log lines currently go through a process-wide sink, while progress goes through a separate recorder. Tests and fuzzers therefore depend on global setup and cannot isolate one run's log. Each run should receive its log and progress through objects passed to it directly.

Today SimSession keeps two recorders: a RecordingLogView for log text and a RecordingProgress that the ProgressView wraps. engine.Init receives the image, the settings, the view and the options, so nothing in its arguments carries the log. The log text probably reaches the recorder through the global sink that the fuzzers set with SetLogViewSink. Engine.Init now also takes a per-run log, so every caller has to supply one. I will replace the two recorders with a single RecordingObserver that the view points at. I will also give the session its own run log and pass it to Init.

Existing tests read both session.log and session.progress. Rather than rewrite every one of them, I keep progress as a reference to the same observer. I still need to check that the fields those tests use exist on the observer. Elsewhere the bar check moves from a colour to a BarState, so some assertions may need that change too. Declaration order matters here. log must come before view, because view is initialised with its address. runLog must come before engine so it outlives the engine. Tests should confirm that log text and progress land in the same observer and that run outcomes are unchanged.